Creating a component trusts whatever the registry file says and whatever module file it names. If that registry file, a module, or any folder on the way to them could have been changed by another user, the registry still decides which shared library gets loaded into this process. A relative module path is also accepted and resolved against the current folder. Such a registry or module should be refused with a clear "access denied" result that says which file or folder is the problem. This covers creating objects and registering or unregistering modules.

Today `loadModule` takes the path it is given, turns it into an absolute path with `QFileInfo::absoluteFilePath`, looks it up in the map of loaded libraries and loads it with QLibrary. `createInstance` builds a `Registry` if the caller passes none and then resolves the class or program identifier through it. Neither step asks who owns the registry file or the module, or who could write to them or to the folders above them. A relative module path is quietly resolved against the current folder. So the code that ends up running depends on files that any user with write access along the way could have put there.

The check has to cover more than the file itself. Anyone who can write to a parent folder can rename the file away and put another one in its place. So I walk from the file up to "/" and `stat` each entry. The owner must be this effective user or root. Nobody else may write it, except that a group-writable entry whose group is 0 is fine. A folder with the sticky bit is allowed to be world-writable, the way /tmp is, because others cannot replace entries they do not own. The owner check still comes first, so a sticky folder that belongs to someone else is refused. I use `stat` and not `lstat` because the loader follows symbolic links too. A link on the way leads through folders of its own, so after checking the cleaned absolute path I also check the chain of the canonical path when it differs. `cleanPath` resolves ".." by text alone, and the canonical chain covers what that misses. If `stat` fails, the reason includes `strerror(errno)` instead of being treated as a pass.

I keep this as two public functions. `untrustedReason` is the general test for any file. `moduleRefusal` adds the rule that a module path must be non-empty and absolute. I call the refusal inside `loadModule` under its mutex and before the cache lookup, so every load goes through it, including repeated ones. `registerModule` probably loads through `loadModule` as well, which would give it the same refusal. I still need to confirm that, because the header comment will promise it. Checking only at registration time would not be enough, because the files can change after they are registered.

For the registry, `createInstance` checks `registry->path()` only when the file exists. A missing registry already leads to "class not registered", and refusing it would just replace a clearer message. The refusal returns a new `E_ACCESSDENIED` (0x80070005). That constant goes into the header with the other HRESULTs, and `describeResult` gets an "access denied" case so the message reads well. The header comments for `createInstance` and `registerModule` should mention the refusal.

Edge cases: the walk stops once `path` equals "/", and `QFileInfo("/x").path()` gives "/", so the loop ends. If the canonical path is empty because the file is missing, I skip the second chain. The first chain will already have failed at `stat` anyway. The messages name the exact file or folder, the uid or gid, and say "the folder" for directories, so a user can tell what to fix.

Tests should pin down several things. A module under a 0777 folder without the sticky bit is refused and the message names that folder. The same module under a sticky world-writable folder owned by the user or root is accepted. A folder writable by a non-zero group is refused. A relative or empty module path is refused with the "only an absolute path" wording. A symbolic link that leads through an untrusted folder is refused. A group- or world-writable registry file makes `createInstance` return `E_ACCESSDENIED`. `describeResult(E_ACCESSDENIED)` reads "access denied". When the tests run as root, the ownership cases behave differently and should be skipped.